The history code builds a Change from a history row field by field (id, kind, summary, at) in more than one place. The list of recent changes does it, and the lookup of the newest change does it again. On top of that, one spot reaches past the Store to the raw sqlite handle to get the id of a just-inserted row. I want a single way to read a Change from a row, so the two readers cannot drift apart. I also want the code to stop using the raw handle there.

Right now recentChanges walks its Recordset and builds each Change inline with toInteger on "id", "kind" and "at", a cast to ChangeKind, and text("summary"). newestChange in the other file repeats that exact expression and then adds "firstrecord" on its own. If a field ever gets added to Change, or one of the casts changes, both copies have to be edited together. I'll pull the expression out into a free function, changeAt, that takes a Recordset reference and reads the current row. recentChanges pushes its result. newestChange wraps it in Newest together with its firstrecord. The reader only reads the current row and never advances the cursor, so the loop control stays with the caller. Both queries must still select id, kind, summary and at. newestChange selects them explicitly. The recentChanges query is worth a quick check.

In beginChange I'm swapping sqlite3_last_insert_rowid(store.handle()) for store.lastInsertId(). That way this code goes through the Store API instead of the raw connection. I still need to confirm that lastInsertId reports the same connection's last rowid. A test should check that recentChanges and newestChange return identical Change values for the same row, and that the id returned by beginChange matches the row it inserted.